The CLI cannot stamp out many site projects from one template. A user has a spreadsheet of sites (name, IP address) and must copy and edit the template by hand for each one. They want one command that makes a project per listed site, optionally builds each, and runs in parallel. Without it, large rollouts are slow and easy to get wrong. An interrupted run must never leave a half-made site among the projects.

The command table kCommands in this file registers each subcommand through an extern const Command declaration. Some of them are fenced by feature macros, such as CORVANE_WITH_ARCHIVES for archive and restore. The fleet command reads the site list, so it depends on spreadsheet support. I guard both its declaration and its table entry with CORVANE_WITH_SPREADSHEETS, the same way the archive commands are fenced, so builds without that support neither reference nor list it. I place it right after diff so the order matches the usage text.

The usage string in the binary test has to gain the fleet line under the same macro, or the usage comparison breaks. The command's own source lives elsewhere and still needs checking. A test should pin down the crash behaviour. It kills a two-job run after a few sites are visible, leaves out names that start with a dot, and confirms two things. Every visible site rebuilds on its own to identical images. Fewer than all 200 were made.